When the device vanishes under a read, the Linux raw HID transport closes its own handle from the read side. Another thread may be writing on that same handle at the time, so the two race. The transport should only report the device as gone. The link should then close the handle while no report is moving, leaving the link closed and able to reopen once the device is back.

Today, when ReadReport meets a refused read, it stores the error and calls Close() itself. Nothing stops a WriteReport on another thread from using the node while it is being reset, and ThreadSanitizer would catch that race. I'd rather the transport only records that the device is gone, through a flag and a Gone() query. IsOpen() then turns false. Reads keep failing with ENODEV, and so do writes, which also set the flag when the write itself gets ENODEV. I'm leaving the node alone until its owner closes it. Close goes through StopReader, which clears the flag. Locking the whole transport is the other option the code suggests, but it would serialize reads against writes.

The link, TzqComms, holds the input lock when it reads. After an empty or failed read it checks Gone() and then closes the transport under the writing lock too. It does the same at the end of DiscardUntilSilent and in DiscardInput. The locking wrapper needs to pass Gone() through. Here a test on a fake device pins down the outcome. After an unplug, Receive returns empty and the link reports closed. The transport is no longer gone, because the link closed it. After a replug, Open succeeds.